The main window tells the operator too little about the link. When the serial line drops, or an event on the line fails, the only trace is a line on standard error. The antenna labels keep showing old values as if they were current. Nothing shows whether the port is open, the CTS state, how many records went out, how old the last antenna report is, or whether a time update is still pending. The window also has no sky picture of the moon and antenna, and it has no icon. The operator should be able to see all of this in the window itself.

Failures should come with plain advice on what to do next. The settings dialog's port list should always include a port given at start, such as one named on the command line or the demo's simulator.

Right now TForm1 wires ComPort1 only for packets and CTS changes. setMoonPosition writes Label4 and Label1. ComDataPacket1Packet updates the antenna state and calls the hooks, and nothing else. updateComInfo calls ShowSetupDialog with the port alone and writes the settings file inline. updateTime and openIfClosed call ComPort1.Open directly. Because nothing tracks how the link is going, a lost line or an event error leaves nothing visible in the window. The summary I need comes from several places: port open, closed or lost, CTS, records sent, the report's age, time pending, and the last error. I will keep it in a LinkStatus member, status_, and render it into a plain-text QLabel named StatusLine. refreshStatus recomputes the text and also greys Label6 and Label7 when the antenna values are not live. The label text itself stays unchanged; only the enabled state flips.

The text ages ("last report 2 s ago", an error that eventually clears), so something has to tick. A permanent timer would repaint forever for no reason. Instead, refreshStatus starts a one-second CoarseTimer only while status_.ageing(now) says the text can still change, and stops it otherwise. The clock is injectable through setStatusClock, so tests can control time.

Many paths have to end in a refresh. The transmit cycle and the radio-group actions can throw. Rather than repeat a try/catch in each, I will add a small scope guard, AtExit, so ComPort1CTSChange and RadioGroup1Click refresh on both normal exit and error. RadioGroup1Click clears earlier advice first, because the operator acting makes it stale. Opening the port moves into openPort, which records openFailed only if the port really stayed disconnected, then rethrows so the error display still gets it. Storing settings moves into storeSettings, which remembers the path in lastStorePath_. That way setErrorExplainer can pass the port name and the path to errorAdvice. The destructor clears the explainer before the form goes away. lineEventError still writes one line to std::cerr, exactly as before, and also records the error on the status line.

Placement matters because the form has fixed, hand-placed widgets. The SkyView goes at a fixed rect right of the radio group. The status line sits at the bottom and never moves above kStatusTopMin, so it cannot cover the antenna row. The minimum size comes from the union of the described labels' and RadioGroup1's geometry, plus room for three status lines. resizeEvent re-places the line. showEvent refreshes, because the port name may be set after construction. The sky view also has to follow the moon when the state is changed directly, so I split out a public moonPositionChanged that setMoonPosition calls.

For the port list, registerPort stores start ports in startPorts_. The dialog then gets them merged through listAllPorts with portSources_, and I need to check that the other side of ShowSetupDialog takes the list. The window icon comes from applicationIcon.

Tests should pin down three things. First, a closed pty master turns the status line into "<port>: lost" with the link-lost advice, greys Label6 and Label7 without changing their text, keeps the advice through another sending mode, and clears it on "No external unit", all without a message box. Second, the sky view's marks land at the expected pixels for known azimuth and elevation. Third, LinkStatus's wording, its ten-second live window, and its ageing stop are checked on their own with a fixed clock.